The process-wide secure-messaging flag is switched on and off by hand in the benchmarks and many other places. When a benchmark loop bails out with SkipWithError, or a test fails partway, the flag stays set and leaks into later runs. Callers that clear it unconditionally also wipe out whatever value was set before them. The flag should always go back to its earlier value when a scope ends, however that scope is left.

Right now BM_ProtectedCommandWithKeyAgreement calls vexaapi_set_secure_messaging(1), does the GetData, then sets the flag to 0 before checking rc. That works only because the rc check comes after the reset. BM_ProtectedCommandOnOpenChannel sets the flag before the loop and clears it after, and the early return on a failed channel happens before the set. So the benchmarks are correct only thanks to careful ordering. Elsewhere, format_token, the fuzzer, the test helpers and the in-process fixture do the same manual toggling, and every one of them forces the flag to a fixed value rather than restoring the previous value. I'm replacing the setter with an RAII secure_messaging_scope. It remembers the prior value, sets the new one (on by default, or a given bool), offers set() for the mid-function flips in format_token, and restores the prior value on destruction. The atomic moves out of the device manager file, and connect uses a static store(0) to keep its reset. I'm choosing this over adding more manual reset calls because those calls are exactly what drifts.

With the scope in place, the benchmark can put the GetData call straight into the if and return on error without any reset step. The open-channel benchmark declares the scope once, outside the loop. The header needs the new include. Tests should pin down three things: the flag reads 1 inside a default scope, connect still clears it to 0, and nested scopes restore the outer value.